The About dialog's constructor has grown into one long block. It builds the white band with the picture, every text label, the maker link with its font, focus policy and click handler, the separator line, the OK button and the outer layout, all inline. That makes it hard to read, and hard to change any one part, such as the link, without reading through the rest. Please break it into clearly separated pieces for the band, its text column and the maker link. The dialog must look and behave exactly as it does now, including focus on OK at open and Tab reaching the link.

Right now the AboutWindow constructor does everything in sequence. It sets the title and the 432×351 fixed size, then creates the band via ui::whiteBand(this, 305) and the 120×305 picture label. Next come the name, the other text labels and the credit label, then the ui::LinkLabel for kMakerSite with an underlined tahoma(10) font. It fills a QVBoxLayout of texts and puts picture and texts into a QHBoxLayout on the band. After that it adds the horizontal line, the OK button "Button3" in a right-aligned row, and the outer QVBoxLayout. It finishes with the link's Qt::TabFocus policy, ok->setFocus() and the two connections. Link setup is split across the top and the bottom of the function, which is the main readability problem.

The split follows the visual nesting. The constructor keeps only the top-level frame: band, line, button row, outer layout, focus and the accept connection. A buildBand(executable) helper makes the white band, the picture and the band's horizontal layout. A buildTexts(band, executable) helper creates the labels and returns the QVBoxLayout, which buildBand adds with stretch factor 1 as before. A makerLink(band) helper owns the whole link: object name "link1", the underlined font, TabFocus, and the activated connection to QDesktopServices::openUrl. Keeping the link's setup together matters most, because today it is the part spread furthest apart. I considered a single helper for the whole band, but that would just move the long block rather than shorten it.

Parenting and ordering need care. The labels and the link must still be parented to band, so the helpers take the band pointer, and buildBand uses this as the band's parent like before. The texts layout has no parent when it is built. It gets reparented when addLayout attaches it to bandLayout, the same as now. The link is created after the credit label and added just after it, so the visual order of the text column stays the same. Tab order among widgets is set by creation order. The link is still created after the text labels, and OK is now created after the whole band instead of before the link's connection. That matters little, since only the link and OK take focus, and the link stays reachable by Tab. I'll check manually that Tab from OK lands on the link and back.

Focus stays put: ok->setFocus() still runs at the end of the constructor, after the layouts exist, so the dialog opens with OK focused and Enter and Esc close it. I'll shorten the two focus comments so each sits next to the code it describes. In makerLink, tahoma comes from ui:: directly, because the using-declaration now lives only inside buildTexts.

The header needs declarations for the three new private members. buildBand and buildTexts return QFrame* and QVBoxLayout*, and makerLink returns ui::LinkLabel*. The header probably needs forward declarations or includes for QVBoxLayout, QFrame and ui::LinkLabel. Since makerLink's lambda captures nothing, connecting with this as context keeps the same lifetime behaviour.

A test should pin down that nothing changed. The dialog's fixed size stays 432×351. Children named "link1", "Label1", "Label7" and "Button3" exist with the same parents. The link has Qt::TabFocus and an underlined font. OK has focus after show, and clicking it accepts the dialog. Activating the link should still request the kMakerSite URL, if the test setup can intercept QDesktopServices.